The common traversal handles many node types through its table of per-class functions, but has no entry for the two shader nodes, oxShader and oxShader2. A scene that uses them therefore renders without their effect. A multi-pass shader never applies each pass's model-view transform and attributes around its children, and a configurable shader is never set up, updated or asked to shade. Both shader kinds should work under the common traversal: every enabled pass draws with its own state, the attribute stack stays balanced, and a shader that cannot be configured on the current device still draws its subtree.

The common traversal dispatches by class through the kFunctions table, which pairs a getClassTypeSafe accessor with a traversal function. It has rows for transforms, clip plane sets, the DOF shader and actors, but none for oxShader or oxShader2. So those nodes get no pass handling. I want one function per class and two matching rows in the table. I also need to check how lookup treats derived classes, in case oxShader2 is related to oxShader or to one of the existing rows.

For oxShader, each pass that getPassState reports as on should do four things. It sets and pushes its model-view attribute, pushes its attribute list in order, draws the children according to the child mode, and then undoes its own state. The pass matrix comes from getTransformList. That list may be shorter than the pass count, so a missing entry counts as identity. The pass matrix is multiplied by the last pushed model-view matrix if there is one; otherwise it is used alone. For children, ONE_PER_PASS draws child p modulo the child count, ALL_PER_PASS draws every child in each pass, and any other mode draws nothing. A node with no children returns CONTINUE at once and pushes nothing, which also keeps the modulo from dividing by zero. What the children return does not cut the passes short.

Pass inheritance decides when state is popped. Without it, each pass pops its own state straight after drawing. With it, the state of each pass has to stay in force for the later passes. After the last pass, the enabled passes are popped from last to first, each one undoing its attributes in reverse and then its model-view attribute. A small helper does that reverse pop for both cases, so the order cannot drift between them. Null attribute lists, null entries inside a list, and a missing model-view attribute are skipped on both the push side and the pop side, so the stack stays balanced. I considered simply treating the shader as a group and letting the node push its own state. But the per-pass matrix composition needs the current top of the model-view stack, and the traversal already reaches that through lastPushedMatrix, so doing it here fits better.

oxShader2 works differently. If configureRequired is true and configure fails against the traversal's capability manager, the node is drawn with oxTraverseGroup. Configuration is then tried again on the next traversal, so an unsupported device still shows the geometry. Otherwise the node runs update, then shade. When getRenderPackageState is set, shade is wrapped in a compound render package on the sorter, whose transparency comes from isTransparent. The function returns whatever shade returns, because shade decides for itself whether traversal goes on.

Besides the two table rows, the file needs the includes for oxShader.h and oxShader2.h. The shared billboard transform that is being split out elsewhere probably does not touch this path.

Tests should pin down the following. An attribute stack is the same depth before and after a shader in both inherit modes. Disabled passes push nothing and draw nothing. Under inheritance, pass state is visible to later passes and is popped in reverse pass order. The model-view matrix for a pass is its own matrix times the parent's, with identity for passes beyond the matrix list. A shader with no children is a no-op. The two child modes visit the expected children. For oxShader2, a failed configure draws the children as a plain group and is retried on the next traversal, and render-package begin and end calls always come in matching pairs.